The shared test helper header names its per-instance convenience struct plain `Instance`. That name says nothing about which plug-in format it wraps. It is also generic enough to collide with other test helpers, or to read ambiguously next to them, as the test suites grow. The struct bundles a VST3 component, processor and controller. It should carry a name that says it is the VST3 one. Every VST3 module and wrapper test that creates or passes these objects should use that name. Behaviour must not change: the same tests with the same expectations should keep passing.

Right now the shared helper header defines `struct Instance`. It holds a `Ref<v3::IComponent>`, a `Ref<v3::IAudioProcessor>` and a `Ref<v3::IEditController>`, plus conveniences the tests lean on, such as `Prepare`, `SetParams`, `Setup`, `State`, `Restore` and `Normalized`. `CreateInstance(factory, context)` returns one by value after it creates and initialises the component through the factory. Both the module test fixture and the wrapper test fixture have a `Create()` helper returning this type. Almost every test declares a local of it.

The problem is the name, not the behaviour. `Instance` is about as generic as a type name gets, and it lives at namespace scope in a header that several test files include. It hides the fact that it is specifically a VST3 host-side bundle of interfaces. If other helpers for another format or another kind of instance show up in the same test tree, this name is the first thing to clash or mislead. Renaming it to `Vst3Instance` makes the intent obvious at every declaration site and frees the generic word.

I could wrap it in a namespace, or add a `using Instance = Vst3Instance;` alias so existing call sites keep compiling. A namespace would push qualification onto every use, or encourage `using` directives that bring the ambiguity back. An alias keeps the vague name alive and defeats the point. A plain rename across the header and all users is mechanical and leaves nothing half-done. I'll keep `CreateInstance` as it is: its parameters already tie it to `v3::IPluginFactory`, and it isn't the ambiguous piece. Only its return type and its local variable change.

Beyond the header, the rename reaches every use site. In the module tests, those are the fixture's `Create()`, the two templates `ExpectSenderPassesThrough` and `ExpectMixGainAndBypass` that take the struct by reference, and every test body. That includes the loop bodies in the legacy-chunk and missing-flag state tests, and the `donor` instance. The wrapper tests need the same treatment: their `Create()`, which also asserts the component exists, the scoped throwaway instances in the host-context test, and the test that calls `CreateInstance` directly with a Cubase context. There may be other test files that include the header, and they probably use the old name too. I need to grep the whole tree for `Instance` as a standalone type so nothing is left that fails to compile. I have to be careful not to touch `CreateInstance`, `createInstance` on the factory vtable, or comments that use the word in prose.

Edge cases are few because this is purely a type name. Anything depending on the old spelling, such as forward declarations, a friend declaration or a helper returning `Instance&`, would break at compile time rather than silently. So the compiler is the safety net. Moving the struct out of `CreateInstance` by value stays the same because the members are unchanged.

No new test is needed. What has to hold is that the existing suites compile and keep their expectations: the 188-byte fresh state, the stereo-only arrangements, the six parameters in the info table, pass-through in both sample sizes, and the registry segment checks. All of these should pass unchanged, which shows the rename altered no behaviour.